Some sentences in the manual pages for qvt and qvtsplit come out glued together when rendered, for example "pipefail).Anitemthatfails" or "name_002.qvt,...,". The font-alternating macros (.BR, .IR and the like) join their arguments with no space, so prose that runs on inside their arguments loses its spaces. groff and man print no warning, and the existing install test only checks that the pages format cleanly. I want the installed pages to read correctly, and I want a check that fails whenever a page glues words together this way, so the mistake does not come back.

The install test already renders each staged page with man and checks two things: that formatting produces no warnings, and that each page points to the other one. That check cannot catch this problem. ".BR pipefail). An item that fails" is valid roff. The formatter alternates fonts and joins the arguments, and the output simply loses its spaces. I need a check that reads the page sources themselves, under QVT_SOURCE_DIR at cli/qvt.1 and app/qvtsplit.1, and looks at the arguments of the alternating macros.

I pick out only the lines whose first character is a dot, whose next two letters each come from B, I and R, and whose fourth character is a space. That excludes plain .B and .I, since their third character is a space, and it excludes every other request. I then split the arguments the way roff does: a bare word ends at a space, and a quoted string ends at the next quote. Doubled quotes inside a quoted string are not handled. I expect the pages do not use them, but that is worth keeping in mind if the check ever misreads a line.

Deciding what counts as glued is the tricky part, because legitimate joins are the whole reason these macros exist. ".BR qvt (1)", ".IR name _002" and ".BR \-\-opt =VALUE" must all pass. So I flag a pair of neighbouring arguments in two cases. The first is when the second argument starts with a letter and the first ends in a letter, a digit, or one of ".,;:!?)", which means a word follows a word or follows the end of a sentence. The second is when the first argument ends in a comma, semicolon or colon and the second argument does not begin with a space. A quoted argument that starts with a space is the proper way to keep a gap, so it passes. Empty arguments are skipped.

The test should report the page and line number with the full line, so each finding is easy to fix. It will probably fail on the current pages at first. After that, the offending lines in both pages need rewriting, either by moving the running text onto its own line or by quoting it with its leading space, and then the rendered text should read normally.